A crossover calculation too large for the machine fails only partway through today. Some of its arrays are already allocated when a later one is refused, or the system ends the process when the pages are touched. Opening a saved design with huge tap counts starts such a calculation straight away. Before any array is made, the whole calculation should be refused with the usual out-of-memory report. The window also needs to know the calculation's memory size, so it can tell the user what a large design costs before calculating it.

At present only single arrays are guarded. AllocateTaps catches std::bad_alloc and raises base::RaiseOutOfMemory. The effective limit treats any array beyond a sixteenth of available memory (kArraysHeldAtOnce) as unobtainable. That check is per array, so a calculation that would not fit as a whole gets through its first arrays and fails at a later one. The comment's account of the sixteen arrays is also vague ("some sixteen", "three band designs"). Since a total is now computed from that figure, the comment should name the arrays exactly: the four tap arrays, the two transform arrays, the window's copy of the four, the four step series and two for the band in preparation.

I'll add CalculationMemoryBytes, which is 16 × the largest count × sizeof(double), with the largest count clamped at zero so negative counts give 0. I'll also add CheckCalculationMemory, which CalculateCrossover calls after CheckTapArraySizes and before DesignCrossover. I reuse the same constant rather than a separate budget, so the up-front check and the per-array limit agree. When a test cap from ScopedTapArrayMemoryLimit is set, the available total is the cap × 16. That makes the whole check equivalent to length × 8 > cap, the same boundary as one array. Without a cap I use AvailableMemoryBytes, and a result of 0 (unknown) skips the check instead of refusing everything. The design-open path uses CalculationMemoryBytes to decide whether to ask before calculating.

Tests should set a cap and pin down the boundary. A count whose array is exactly the cap must pass, and one just above must raise EOutOfMemory before any array exists. Negative or zero counts should give 0 bytes.